The CPU record gets its core count wrong in several cases. On builds without CPUID (non-x86), "cores" is simply the hardware thread count, and hyper-threading is always reported as off. Even with CPUID, the registers do not always give a believable core count, for example under some virtual machines, and nothing falls back to what the kernel knows. The record should use the operating system's own counts: the online processors and the distinct physical cores behind them. This matters because users and tools rely on that record to size work and to describe the machine.

Today getCPUInfo tries readCPUIDRegisters and passes the registers to decodeCPUInfo. When that fails it fills the record by hand. The name is empty, both frequencies are 0, cores is std::thread::hardware_concurrency(), hyperThreading is false, the architecture is 0, the vendor is OtherVendor, and vectorLevel keeps only its high nibble. The number of logical processors is therefore passed off as physical cores, and the OS is never asked how many cores it actually runs. The CPUID path has no second opinion either, so an implausible register value goes straight into the record.

On Linux the kernel already publishes what I need under /sys/devices/system/cpu. The "online" file lists the running processors in a form like "0-3,6,8-9" followed by a line feed. Each cpuN/topology folder holds physical_package_id and core_id, and the number of distinct (package, core) pairs among the online processors is the physical core count. I will gather this into a small ProcessorTopology with processors and cores, returned by readProcessorTopology(cpuFolder). It takes the folder as a parameter so a test can point it at a fake tree. If "online" is missing or does not parse, I fall back to enumerating the cpuN folders. Cores stay 0 unless every listed processor's topology files can be read, because a partial count would be worse than none. For the online count I prefer sysconf(_SC_NPROCESSORS_ONLN). If that returns nothing positive I use the topology's processor count, and failing that, hardware_concurrency. A core count larger than the online count is dropped to 0.

Rather than keeping two hand-built paths, I will give decodeCPUInfo a third argument, the OS counts, and let it decide when the registers are not plausible. The non-CPUID path then calls decodeCPUInfo on zeroed registers and only forces the architecture to 0 afterwards. The header comment says the non-x86 record carries vendor 3 and the OS counts. I still need to check that decodeCPUInfo, given zero registers, really produces OtherVendor, an empty name, zero frequencies and the vectorLevel handling the old code had. Its signature and its callers in other files also have to change.

The parsing needs care. The list parser rejects anything that is not digits, dashes, commas and a final line feed or end of text. It also rejects a range whose end is below its start, any number at or above maxProcessors (1 << 16), and lists whose ranges add up to more than maxProcessors numbers, so a hostile or corrupt file cannot make it insert millions of entries. An empty list counts as failure, which triggers the folder fallback. A folder name must be "cpu" followed only by digits, at most eight characters long, and below maxProcessors. That excludes cpufreq, cpuidle and similar folders. The directory walk tolerates errors through error_code and stops once maxProcessors entries are collected. Integer files are read with readLeadingInt, so trailing line feeds are harmless.

New includes are needed: set, utility and unistd.h here, and cstdint, filesystem and string in the header, which also declares the struct with its documentation and updates the getCPUInfo comment.

Tests should build temporary trees and pin several cases. A normal "online" list with shared core_ids across two packages should give the right distinct pairs. Hyper-threaded siblings should collapse into one core. A missing "online" file should fall back to the cpuN folders while ignoring cpufreq-like names. Malformed lists, such as a reversed range, a stray character, or an oversized number or total, should all fall back. A single missing core_id should leave cores at 0 but keep the processor count. An empty folder should give both counts as 0.